The enquiry benchmarks compare every enquiry against a baseline that reads only the conditioned year files. The lot balance enquiry also reads the wort files, so its baseline understates the I/O it cannot avoid and makes it look slower than it is. Each enquiry needs a fair read-only baseline over exactly the files it touches, and the header should record which baseline goes with which enquiry.

The benchmark file has BM_ReadConditionedBytes, which reads the conditioned files for 2019-2023 through ReadWholeFile and YearFilePath, and BM_ReadConditionedRecords, which decodes them. That baseline suits the register search and packaged stock. The guarantee enquiry reads from 2018 onward, but no 2018 file exists, so it reads the same files. The lot balances enquiry is different: it also reads the wort ("CTT") files for each year, and nothing measures that cost. I'm reworking the enquiry code, including a new raw key for lots, so the numbers have to be fair.

I'll add BM_ReadWortAndConditionedBytes, which loops over the same years and reads both "CTT" and "CND" for each, sums the sizes, and passes the total to DoNotOptimize so the reads are not optimised away. It reports in milliseconds like its siblings. I'll copy the existing byte baseline rather than parameterise it, so each benchmark name states what it reads. In the header comment I'll note the pairing for every enquiry, including why the guarantee enquiry shares the conditioned baseline. The correctness of the new keys is checked by the padding test elsewhere. This benchmark only has to read the same files the enquiry reads.